Building a figure repeats trigonometry for every joint: the world frames are built from the atoms, and then each joint's rest rotation and translation are worked out again from scratch. The duplicated sines and cosines dominate the cost. Building should do this work once and give the same output.

In buildfigure, restframes fills b.world for every atom. Then the loop over joints calls jointrest on each atom to get a rest quaternion q and translation t, which are narrowed into the glbjoint. The rest transform is probably what restframes already derives on the way to each world frame, so the per-atom jointrest call repeats the expensive sine and cosine work. I want restframes to write the rest poses into a parallel array (a jointpose with q and t) as it goes. The loop then just reads rest[n].q and rest[n].t instead of recomputing them. Memoizing inside jointrest would be clumsier than this.

restframes' signature changes, so every other caller needs a look. jointrest may still be used elsewhere. A test should check that the joint translations and rotations written for a known figure match the old jointrest values exactly, including the narrowing diagnostics through b.fit.